Every window that holds a date field has to remember to give it the program's reading of dates by hand. When a window forgets, or a field is made outside any form, dates are read differently there. A date field should read dates the program's way from the moment it is made.

Today TReport3a's constructor calls setReading(model::dateFieldReading()) on StartDatePicker and EndDatePicker right after the keepsNoText call on TrendEdit. That is the only reason the file includes model/Reading.h. The same call appears next to the pickers in the project, text box, data date, zoom, statistics and planned forms, and in the toolbar builder. Since the reading is always the same one, repeating it at each site adds nothing and invites a missed field. The better fix is for DateEdit to take the program's reading when it is constructed. Passing the reading in through every form would keep the same duplication. Once DateEdit does this, I delete the call here and drop the include. The setMessages calls stay, because the messages really do differ per window.

The other callers change in the same sweep. I still need to check that none of them relied on a different reading, and that the statistics and planned forms still use Reading.h for other things. A test should build a DateEdit outside any form, after the short date format is set, and check that locale-typed dates are read the program's way without calling setReading.